Series edits only understand dates from 1961 through the end of the old 16-bit serial range. Quotes from 1900 to 1960 are valid data, and files that store long-form dates can hold them, but the date handling cannot represent them. Dates should work across 1900 to 2099. One limit must remain: a file that stores two-digit years reads years below 60 as 2000 onward, so an insert must never write a date that such a file cannot hold back. The insert of a first quote, in either kind of file, should still be refused and leave everything unchanged.

Right now every date in the edit path is a std::uint16_t serial. The date code caps serials at 65535 and uses a leap rule, any year since 1900 divisible by 4, that its own comment says is only right from 1961. previous_weekday steps back from a serial past weekends and returns 0 when nothing is left "from 1961 on". The refusal test relies on 1961-01-02 being the first Monday. rewrite_records turns each record's date cell into a serial with date_from_real without knowing how the file stores years. The root problem is the 16-bit serial and the 1961 epoch it carries.

I want a wider serial type, DateSerial, that starts at 1 January 1900 and runs through 2099. The leap rule becomes divisible by 4 except 1900 itself, which holds for that whole span. I'll compute days with a days_before_year helper. Simply widening the integer in place would leave 1900 wrongly treated as a leap year. It would also leave each signature hard-coding the width, so a named type is the cleaner change.

Once 1900 to 1959 are reachable, the storage form matters. A stored value of 600000 or more means the long form, and below that means two-digit years. A two-digit file reads stored years below 60 as 20xx. date_form_of(last stored date) decides the form from that 600000 threshold, and date_from_real needs the form to decode a cell. So rewrite_records has to take the form too. previous_weekday also takes the form. For a two-digit file its floor is 1 January 1960, and otherwise it is serial 1. Below the floor it returns 0, which the insert already treats as a refusal with status -9. A weekday before 1960 written into a two-digit file would read back about a century later, so I refuse the insert rather than write it.

Edge cases: 1900-01-01 is a Monday and serial 1, so inserting a copy of it has no earlier weekday and must give -9. 1960-01-01 is a Friday. In a long-form file the previous weekday, 1959-12-31, is fine. In a two-digit file it falls below the floor and must be refused. The form is decided by the last stored date, so a test file has to end at or above 600000 to be long form. That means pairing the 1900 quote with a January 2000 quote. The bounds loop in previous_weekday now runs on DateSerial and compares `day >= first`, so a result exactly on the floor is still allowed.

Beyond the date code, every std::uint16_t date has to move to the new type. That covers MasterCorrection, quote_date, corrections_for_delete, make_master_record and the test helpers jan, date_cell, Portfolio::run and the case structs. write_data_file needs a way to write two-digit files so the test can build one. I'll also run the formatter, which rewraps a few long lines in the tests and sources without changing their meaning.

The tests should pin down a few things. The old "before 1961" refusal becomes "before 1900", using a file of the first-day quote plus a 2000 quote. A new case rewrites F1 in two-digit form holding 600101 and 000103, and expects an insert on 1960-01-01 to return -9 with nothing changed. The existing set, scale, delete and insert cases should pass unchanged under the new type, which shows that the 2000 dates still round-trip.